When a command run by the command tool starts a child that leaves its process group, the child can outlive the call. Examples are a child that calls setsid, one that double-forks into a new session, or one that ignores TERM and HUP. Such processes keep running after the call returns. Every process a command starts, escaped or not, should be ended and reaped before the call returns, so that calls leave no stray work or zombies behind.

An existing test already checks that leftovers of a finished child are killed and that no zombie children remain. That cleanup probably works by signalling the command's process group, and a descendant that runs setsid is no longer in that group. I need to confirm how the runner kills leftovers today. Probably it has to track descendants some other way, for example through a subreaper or a cgroup, so that it can find and kill processes in new sessions. Those processes must also be waited for, so that none is left as a zombie.

The test covers the shapes I can think of. One is a plain setsid in the background. Another is a setsid inside a subshell, which double-forks. A third is a new session that forks again and writes the grandchild's pid to a file. The last ignores TERM and HUP and exits with status 3. Each command prints the escaped pid. The test asserts that the pid is positive, that its /proc entry is gone when the call returns, and that zombie_children() is 0. The trap case matters because it needs a kill that cannot be ignored, not just a polite signal.